The test sources do not follow the project's formatting rules. In the file-check test the opening brace of the FileCheckCase struct sits on the struct line, some lines run past the column limit, and the closing namespace comment has one space before the slashes. Other test and platform files have the same kind of drift. The sources should come out exactly as the project's formatter would produce them, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must not change.

Nothing here is broken at runtime. The problem is that the file-check test does not match what the formatter produces. FileCheckCase opens its brace on the declaration line, but the formatter wants it on its own line. The two ASSERT_TRUE calls that create the link.jpg and dangling.jpg symlinks are longer than the column limit. The INSTANTIATE_TEST_SUITE_P call puts "Paths, FileCheck" on the macro's first line. The namespace closer uses "} // namespace" with a single space. Sibling files show the same drift, for example "&&" at the end of a line where the formatter wants it leading, an include out of alphabetical order, and the same single-space namespace comments. So the right fix is to run the formatter across the tree, not to patch lines one at a time.

I take the formatter's output as it is, including the parts that look worse. It packs "LinkToAFile" with "Folder", and "DanglingLink" with "EmptyPath", onto shared lines in the testing::Values list, because bin-packing fills each line. I could reflow them one case per line by hand, but the next formatter run would undo that. Holding out for nicer layout would need a config change, and that is a separate discussion. The trailing comment on the NonAsciiName case stays attached to its line. The Cyrillic file name must survive byte for byte, because that test checks that UTF-8 names reach the system unchanged.

No logic changes. The test paths, the expected isFile values and the name generator for the parameterised suite stay identical. The check is that the suite builds and still produces the same seven cases with the same results, and that running the formatter again reports no changes.